On large sparse Steiner tree instances whose reduced graph falls apart at terminals, as PACE2018-T3 instance131 does, the solver still treats the graph as one whole. It runs the partition heuristic and then searches the entire graph, even though independent parts that meet only in terminals could each be solved on their own. By default, such graphs should be searched part by part. The joined tree must pass the checker, and the reported lower bound must stay valid. The partition heuristic must still be testable on this instance when the part-wise search is switched off with the `pieces` option.

Today the partition heuristic test on instance131 writes a config with only `pch.time = 2`. It relies on the preset to switch the heuristic on, and expects a checked tree and a bound at or below the optimum. Once the search by pieces is on by default, the reduced graph of this instance splits at terminals and the piece search takes the heuristic's place. The old test would then no longer exercise the partition heuristic at all. I keep that test and switch the new behaviour off in its config with `pieces = 0`. The heuristic is still what it checks, and it remains reachable on graphs that do not split.

The gate sits in `searchedPieces`. Pieces are used only for plain STP, not prize-collecting, without an input start solution, on graphs with at least `params.piecesEdges` edges, and only when the largest piece holds at most `piecesShare` of them. Otherwise the whole-graph search goes on as before. I prefer this to running the partition heuristic first and pieces afterwards. Each piece's search yields its own bound, and summing them gives a global lower bound directly. A heuristic tree alone says nothing about the bound.

The part that needs care is correctness of the joined result. `pieceSolve` returns null when time is short, meaning not more than one second left, or when any piece ends without a tree, so the run falls back. The start tree is written to the output file immediately, because the pieces' trees only come together when the last piece finishes. Optimality time is recorded only if every piece is proven and the bound reaches the objective.

The new test runs instance131 with default settings, `-t 30 -T 1`, a solution file and a statistics file. It pins down several things. There is no final-check warning. A "pieces: " line appears. The partition block is empty. No "restart armed" appears, probably showing that the whole-graph search machinery did not take over. UB is at least the optimum. LB is strictly positive, so the summed bound is not trivially zero, and at most the optimum. The checker returns OK on the written tree. The statistics record contains a "pieces" section. Like the neighbouring test, it skips when the instance set or the checker is missing.

Outside this file, the unit tests for `terminalPieces` and `searchPieces` against Dreyfus-Wagner cover the splitting cases: cuts at terminals and at separating non-terminals, disconnected graphs, and parallel edges. That leaves this end-to-end test to confirm that the default path is wired in and sound on a real instance.